When I run "sound --braap FILE --class C", my file should be read over the class's built-in template, as the help says. Today it is read over the class's own default ".braap" file instead, so a file with no "soundtable" line plays with that default file's table, not the built-in one. That makes it hard to hear my file on its own.

Right now make_engine in the sound tool opens the user's file and then calls engine_sound_create with an empty sound name and no voice. engine_sound_create sets up the template, firing rate, volume factor and previous rpm, and then still calls engine_sound_find for the class. With an empty name that lookup probably falls back to the class's default file, which it reads. So for 450f the record already carries the default file's sound table before the user's file goes on top. Any setting the user's file leaves out, such as "soundtable", keeps the default file's value instead of the template's. The comment in make_engine says "without its .braap file", but the code does not do that.

I'll move the template setup out of engine_sound_create into its own function, engine_sound_from_template: it allocates, applies template_of(engine_class), sets the firing rate to 10, the volume factor to 1 and previous_rpm to 1000, and creates no voice. engine_sound_create will call it and then add the voice and file lookup, so the game path behaves as before. I prefer this to adding a "skip file" flag to engine_sound_create, because that function's signature is used elsewhere. make_engine will use the new function and must close the file and report "out of memory" on a null result. The test should first check that the class's default file really sets a table that is not sound_table_builtin(false). It should then check that a file with only "minrpm 1200", rendered by sound_render, matches synthesis from the template plus that file, sampled at steps of 97 samples.